The blend removal measures each part near a room against the room before changing the body. Today it can skip the slow nearest-point search only for faces on a cylinder, and only when a box lies away from the cylinder's radius or beyond its height. Faces on a torus get no early skip, nor do faces on spline surfaces. Neither does a cylinder face that spans only some angles, when a box sits across the axis from it. Their bounding boxes reach over the room, so the full search runs every time. I want these cases ruled out cheaply and never wrongly, and testable on their own.

Right now the measuring class inside the removal has one shortcut, KeepsOff. For a face whose adaptor reports GeomAbs_Cylinder, with finite v bounds, it caches the cylinder and the height range in m_cylinders. It then takes the box's ranges in the cylinder's frame and bounds the distance by two things: how far the box's radial extent lies from the radius, and how far its axial range lies from the face's heights, combined with hypot. The margin is the gap, plus the face's tolerance, plus a small relative rounding term. Every other face falls through to the nearest-point search. Blends are often toroidal where fillets meet at corners, and imported ones are often B-splines. Their boxes overlap the room, so they always cost a full search even when the surface curves well away from it.

The torus and the cylinder share one shape: a surface swept about an axis, its point at angle u lying at distance rho and height z, both set by v. So I'll generalise the cached record into a Swept struct. It holds the frame, the u range, the rho and z ranges and the torus radii, plus a margin. The margin uses the largest edge and vertex tolerance plus the face tolerance, not the face tolerance alone, because points counted on the face may stand off it by its edges' tolerance. For a torus, rho is major + minor·cos v and z is minor·sin v. I need the exact range of a cosine over an interval, so a CosineRange helper checks whether a multiple of 2π or an odd multiple of π falls inside. The sine comes from shifting by π/2. I'll only accept tori whose major radius exceeds the minor one; self-intersecting ones are left to the search.

The bound around the axis stays as before for the cylinder. For the torus I bound the distance from a point to the tube circle in its half plane, using the nearest and farthest distances of the box from the circle's centre ring. The point is off the tube when the nearest exceeds the minor radius or the farthest falls short of it, which is what catches boxes in the hole. Across the axis, a face over a partial angle range projects onto any direction square to the axis as rho·cos(u − angle). That is a product of two intervals, so its extremes lie at the four corner products. The box projects onto the same direction via CornerHeights, and the axial gap combines with this by hypot since the two directions are square. I'll try a few directions: the middle angle, both ends, and both ends turned a quarter. Each one is a valid lower bound, so trying more is only cost, never risk.

For splines there is no closed form, but the convex hull property gives one. I'll copy the surface, make it non-periodic, and insert knots of full multiplicity to cut the face's parameter range into kHullPieces pieces each way. Then I split it into Bézier patches and box each patch's poles. A box is kept off only if every hull lies beyond the margin. Along a periodic parameter the face's UV may sit a period off, so there I take every piece. Pieces are dropped only when they end clear of the range by more than a small slack. Any Standard_Failure means no hulls, which falls back to the search.

The cache becomes m_bounds holding both parts, computed once per face. I'll also expose FaceKeepsOffBox in the header so the bounds can be tested without a whole removal.

The tests should build tilted frames, so world-axis shortcuts can't pass by accident. They should cover torus quarters across the seam, a spline torus both trimmed and whole, and cylinders. The bounds must never keep off a box that BRepExtrema finds within the gap. They must keep off the boxes in the hole, across the axis, and past the end.